When the daemon switches the outbox to an account, the same three steps are written out twice: once at start-up from the connection file, and again when a sign-in names a different account. Each place sets the account, counts the written files that belong to other accounts, and logs how many wait. The two copies can drift apart. The daemon should do this account switch in one place, with the same log message as now. The AheadSender no longer needs the daemon's log passed in when it is built.

Right now `run()` calls `outbox_->set_account` with the account worked out by `account_of` from the connection file's server and `remote_.home_prefix()`. It then asks `count_of_other_accounts()` and, when that count is above zero, logs "N written files wait for another account to sign in". The sign-in handler repeats the same sequence whenever `remote_.session().account` is non-empty and differs from `outbox_->account()`, and in that case it also sets `reimport_`. The duplication has no deeper cause than the code having been written twice.

I will add a private member, `use_account(account)`, that sets the outbox account and logs the waiting count. Both call sites will use it. A free helper is not a good fit, because the member already has `outbox_` and `log` at hand. The sign-in path still sets `reimport_` itself, since the start-up path has no tree to reimport. Its order stays the same: switch first, then flag. The message text and the "only when above zero" condition stay exactly as they are.

Alongside this, the `ahead_` initializer stops passing `.log`. The AheadSender now reads chunks through the shared `read_at` and takes pooled buffers, so it probably no longer logs. I still need to check that its Parts struct has dropped the `log` field; otherwise the designated initializer is the only thing that changes. A test should check two things. At start-up with files from another account in the outbox, the count is logged once. A sign-in to a new account switches `outbox_->account()`, logs the new count, and schedules a reimport, while a sign-in to the same account does nothing.